The same row-by-row pixel copying, which saves a rectangle of a pixel image into a buffer and later copies part of it back, is written by hand in the canvas, the label memo and the layer cache. Each copy repeats the stride and offset arithmetic, so one slip in one place goes unnoticed. One shared, tested way to do it is wanted.

Today Canvas::keepAround, LabelMemo::begin and LayerCache::keepUnderFrame each loop over the rows of a rectangle and memcpy width times 4 bytes into a flat buffer. Canvas::restoreAround, LayerCache::restoreUnderFrame and LabelMemo::replay copy back out of such a buffer. The write-back is the risky part: the source row is y minus the saved rectangle's top, times the saved width, plus the sub-rectangle's left minus the saved left. Each caller works this out on its own with a literal 4. I am giving Pixels, which already has row() and contains(), a save of a rectangle into a buffer and a restore of a sub-rectangle from a buffer laid out by save. The byte count comes from sizeof(quint32), not 4. Restore takes the saved rectangle separately, so LabelMemo::replay, which writes a whole record back, just passes r twice.

Neither member checks bounds or clips. Callers keep their own checks, such as LabelMemo::begin clipping to the bounds and restoreUnderFrame skipping empty intersections. The buffer still has to be sized by the caller. The memcpy, and so the cstring include, moves into this header, and Canvas drops its include. LabelMemo::replay still uses memcmp, so its include probably has to stay. A test should save a rectangle that does not start at zero and restore a sub-rectangle with both left and top offsets. Only the sub-rectangle should change, with the right pixels, and a full save then restore should round-trip exactly.